Curves that are meant to lie on each other but whose control points differ by rounding do not behave like coincident curves in the intersection code. One example is a curve redrawn with its control points off by a thousandth. Another is two pieces of one curve where the second piece's control points were perturbed. Clipping finds scattered crossings along such a pair, or finds none at all, so no overlap range is reported. Path booleans on shapes drawn this way then come out wrong. Nearly coincident curves should report their shared stretch. Curves that are genuinely apart should still report only their real crossings.

Right now the coincident-curves test only covers a curve checked against itself and against its exact reversal. In both cases the control points match bit for bit, so whatever detects the overlap gets an exact case. As soon as the second curve's control points shift by a thousandth, as happens when a drawing program rounds its output, the curves still lie on each other within any sensible tolerance. Clipping, though, sees two distinct curves that touch everywhere. It either converges on arbitrary points along the pair or rejects everything, and no overlap range comes out. I need the overlap detection to accept a small tolerance relative to the curve's size instead of requiring exact coincidence.

I'm not going to loosen the clipping thresholds themselves, since that would blur genuine crossings everywhere else. What's needed is a separate check for whether one curve runs along another within a tolerance scaled to its bounds. That check can find the stretch where they share a path, including when the joints sit elsewhere, that is, when only part of each curve overlaps. The boolean-graph side then has to stop treating hits on such a stretch, or at its ends, as crossings. Curves a hair apart have tangents that differ by rounding, so those hits would otherwise look like real crossings. The graph code probably needs a look at how those hits feed into the shared-start marking.

The tests need to pin down several cases. First, the existing coincident rows get two more: the nudged curve and its reversal, with the midpoint parameters still landing near 0.5. Second, I need a partial-overlap case. I take two subcurves of one curve, over 0 to 0.6 and over 0.4 to 1.0, and perturb the second by a ten-thousandth. The shared stretch should then cover roughly 2/3 to 1 on the first piece. On the second piece it should cover 0 to 1/3 going the same way, or 2/3 to 1 when reversed, and the reversed flag has to match. The maximum on the first piece should be exactly 1.0, because its end is the true endpoint. The other ends get a tolerance of 1e-3. No point intersections should be returned alongside the range.

The edge case I most worry about is over-eager detection. Curves a tenth apart must not be reported as a stretch. They should simply cross where they cross, so I add a check that the overlap stays null for a curve whose control points are shifted by 0.1.

Beyond the unit tests, the boolean reliability suite should cover the practical case. That case is a rounded circle combined with the same circle turned a quarter round its centre, once as drawn and once reversed. The joints meet but the control points differ by up to 0.008. Union and intersection should give the disc area, and difference and xor should give nothing.